Filtering a list with Like in SQL is slow on a large catalogue. The filter tests every file name, and each test first turns the name into a Unicode string and then looks up the Unicode case table for every character it compares. Almost all file names are plain ASCII, so this work is nearly always wasted. Make Like in SQL quicker for such names. Its results must not change: it should still agree with JetLike for ASCII and non-ASCII text, for numbers, and for patterns whose letters fold to ASCII ones.

Today fnLike turns its second argument into a QString through jetText and passes it to matchCompiled. The matcher walks that text, and for each comparison matchOne calls fold on the text character, once for a Literal and once for a Set. A list's filter runs this over every file name in the catalogue. So each row pays for decoding UTF-8 into a QString, and each character compared pays a Unicode case lookup. After a Star, the matcher can go back over the same characters and fold them again.

Most names are ASCII. For ASCII, folding is trivial: only A–Z change, and each maps to its lower-case letter. The bytes SQLite already holds are the characters themselves. So when the value is stored as text and every byte is below 0x80, I can match straight on the bytes and skip both the decoding and the case table.

I don't want two copies of the matcher. I make matchCompiled a template over a small text type that has size() and folded(i). UnicodeText wraps a QString and folds with fold, exactly as now. AsciiText holds the byte pointer and length and lowers A–Z by hand. matchOne becomes matchFolded and takes a character that is already folded. Literal and Set then compare without calling fold themselves. Digit tests isDigit on the folded character, which is the same as before for ASCII digits and probably for other text too, since folding should not touch digits. I could instead fold the whole QString up front with a case-folding call, but that still decodes and allocates on every row. Going straight from the bytes is the cheap path.

In fnLike I take the ASCII path only when sqlite3_value_type says SQLITE_TEXT. That way numbers are not silently converted to text by sqlite3_value_text. They keep going through jetText, as today, and so does any text with a byte of 0x80 or above. I call sqlite3_value_text before sqlite3_value_bytes so the length matches the buffer returned. An empty text has length zero and matches only an empty pattern or stars, as before. Patterns are compiled from a QString and, I expect, folded at compile time, so a pattern letter such as the Kelvin sign should meet the ASCII 'k' folded from a text's 'K'. That needs checking against compileLike. isAscii scans the bytes once per row, which is far cheaper than decoding them.

JetLike still takes QStrings, so it wraps its text in UnicodeText. Its behaviour stays the same and it serves as the reference to test against.

The test should run Like through SQL for a grid of texts and patterns and require the same answer JetLike gives. The texts should cover mixed-case ASCII, a name with an umlaut (which must take the Unicode path), digits, brackets, a star, a dash and the empty string. The patterns should cover stars, '?', '#', bracket sets with ranges and negation, a bracketed '[' and '*', upper and lower case, an umlaut in either case, and the Kelvin sign. A separate check should cover a number on the left of Like, such as 1234 against '1#3*', so the non-text path stays correct.